Two test files carry their own copy of the same shell script, which waits for an X pop-up menu to appear and then types keys into it with xdotool. The copies can drift apart. The tests should share one definition, so a fix to the waiting logic reaches every test.

Today `typeIntoNextPopUp` builds the script inline. It reads the root window's id, then polls every 0.05 seconds, for at most twenty seconds, for a visible top-level window with an empty name other than the root. After that it sends `xdotool key` with the caller's keys, in the background. The X11 backend test has a near-identical constant, `kChooseSecondPopupItem`, that hardcodes "Down Down Return". The only difference between the two is the keys. So I'll move the script into the shared test helper file, next to `isProgramInstalled`, as a function that takes the key string and returns the script.

Both callers keep their own `std::system` wrapping: the subshell, the redirect to /dev/null and the trailing `&`. That way the helper returns plain script text and each test still decides how to launch it. The header needs `<string>` for the new declaration. This is a refactor, so the existing pop-up tests are what pin it down. They should still pick the same menu item and pass unchanged.